A folder walk can end up somewhere other than the tree it started in. If a folder deeper in the tree is replaced by a link after its parent was listed, the walk reopens it by its full path and follows any link along the way. A file it then opens may also not be the one the listing named. The walk should stay inside the folders it actually listed. A folder that has become a link should be reported as changed during the walk, not followed. Files should be checkable against what the listing gave, and failures should come back as the project's own error kind, not a raw errno.

Today `ListFolder` takes one path string and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It hands the descriptor to `fdopendir` and reads entries until `readdir` returns null, reporting failure as a bare `int` errno. `O_NOFOLLOW` only applies to the last component. If an earlier folder in the path is swapped for a link between the listing of its parent and the descent, the kernel resolves straight through it. The comment claims a swapped folder "is not entered", and that is only true for the final name. The entries also carry just a name and a kind, so nothing downstream can tell whether a file opened later is the one that was listed.

My fix is to open a folder inside the walk relative to its parent's descriptor with `openat`, so each step resolves one name under `O_NOFOLLOW`. The walk's first folder is still opened by path. That means the parent has to stay open. I'll return it as a shared `os::HeldFolder` that holds the descriptor and the device from `fstat`. The file-opening side can then use the held folder for `openat` and compare devices. `closedir` closes whatever descriptor it was given, so `fdopendir` gets a `F_DUPFD_CLOEXEC` copy and the held one survives. Both descriptors sit in `base::Descriptor` until ownership moves, so every early return closes them. Building the path from strings and checking it with `lstat` would be simpler, but it leaves the same window between the check and the open.

For errors I'm moving to `os::Error`. When a folder opened through a parent fails with `ELOOP` or `ENOTDIR`, the name its parent listed as a folder is now a link or something else. That becomes `kChangedInWalk` rather than a system error. Without a parent, those errnos stay ordinary system errors. The other failures go through `os::Failed`, which probably fills in the last system error and returns false. The end-of-listing check keeps its meaning: errno is still zero when the stream simply ran out.

Each entry now also records a file number. It comes from `d_ino`, or from the `fstatat` result in the `DT_UNKNOWN` branch, where I rename the local `stat` so it no longer shadows the folder's. A mount point's `d_ino` is the number underneath it, which is why the held folder keeps its device. The file-opening side only trusts the number when the opened file is on that same device, and treats 0 as "no number". `FindFirstFileExW` cannot list relative to a handle. Its version takes the new signature, leaves `held` null, records 0, and relies on opening a listed reparse point as itself. The header comment, the walker that calls this (it must pass parent, path and name and keep `held` alive for the folder's files), and `FileAt`'s fields all need to follow. I still need to check the walker's callers.

Tests should cover these cases:
- A subfolder replaced by a link to somewhere else after its parent is listed gives `kChangedInWalk` and lists nothing from the target.
- A file swapped after listing is refused by the number check.
- The root folder given as a link is not followed.
- Entries carry nonzero numbers on POSIX.
- An empty folder lists cleanly.
- Repeated walks leak no descriptors.